Summarizing very large inputs holds every text in memory for the whole run, even after its sentences have been cut out and the original bytes are no longer read. Callers who hand over their texts should be able to let each one be freed as soon as it is split, so peak memory drops.

Today summarize_walk takes a span of string_views, so the caller keeps ownership. Every text stays alive until the walk is built, even though split_texts only reads a text until its sentences are located. For the command-line tool, which reads all inputs into a vector of strings, that means the whole input sits in memory during summarizing. I want a second public overload that takes the vector of strings by value. Both overloads should share one body through a private static SummaryWalk::make that accepts an optional pointer to the owned strings. split_texts then gets that pointer and swaps each string out once its sentence ends are recorded. Returning the views and having the caller free them later would not help, because the split happens inside one call. I keep the span overload so that callers who need the texts whole still have it.

The risk is anything that reads a text after it is split. HTML output writes the bytes between sentences, so the command-line tool should keep the view path for HTML. The other formats probably need only the first two bytes of each text, for its byte-order mark, so for them I keep short prefixes and move the texts in. Whether anything else in make reads texts after the split still needs a check. A test should compare every field of the walked sentences, plus encoding and size_text, between the view walk and the owned walk. It should cover ISO 8859-1, UTF-8 and UTF-16 input, CR LF line ends, empty texts, and runs with unwrap on and off.